The Win32 sources are wrapped at a narrow line width. Calls such as CreateDialogParamW split onto continuation lines, one-statement functions such as DialogWindow::SetControlText take three lines, and switch cases in DialogWindow::Dispatch put each short body on lines of their own. The style differs from what we want across the dialog, hyperlink, shell-port and probe code, and it makes short handlers harder to scan. Please reformat these sources to the wider layout: fewer wrapped calls, short bodies kept on one line. Behaviour must not change at all.

The code today wraps argument lists well before the width we now want. In DialogWindow::Create, the CreateDialogParamW call breaks after owner. SetControlText is a one-statement body spread over three lines. Dispatch gives every case label its own line, with the return or the call-then-return on separate lines after it. The other sources follow the same pattern: WriteFile and SendMessageTimeoutW calls in the probe tool, the SubclassProc declaration, Redraw and FromColorRef in the hyperlink control, and the CreateProcessW and ShellExecuteW calls in the shell port. Nothing here is a bug. It is a style that no longer fits.

I want the formatter to do this rather than editing by hand. Hand edits to a few spots would drift from the rest of the code, and the next format run would undo them. So the formatter settings probably need a wider column limit, plus permission for short functions and short case labels to sit on one line. That still needs a check. Then I reformat every affected file in one pass, so the whole tree agrees. Some results look odd, such as the MSG initializer in RelayToToolTip, which now spreads one field per line. I accept those as the formatter's output instead of fighting it with manual exceptions.

The risk is only semantic drift, so I check the cases that matter. WM_TIMER and WM_DESTROY still call their handler before returning TRUE. The braced default block in Dispatch keeps its logic. Argument order in CreateDialogParamW, with DialogProc followed by the LPARAM carrying this, is unchanged. To pin this down, the build and existing tests should pass untouched, and a formatter check run in dry mode should report no further changes to these files.